The memo file classes for FoxPro, dBASE III and dBASE IV memos, along with the disk file, table and dataset classes, currently reach for a process-wide file system and clock. That means tests can't pin down which files or time a memo uses. I want each of them to be told its file system explicitly, so behaviour is explicit and test doubles can be swapped in.

Right now TFoxMemoFile is built from a path plus two flags, and its file access goes through whatever global file system the process has installed. The FoxPro memo tests depend on that implicitly, both in the fixture member memo_ and in the zero-block-size test. The other memo classes, TDiskFile and TDbfTable are getting the same treatment: a file system reference at construction and no ambient lookup. The dataset tests are also moving away from a scoped global clock toward options that carry the file system and clock.

The constructors will change, so every caller needs updating. For this test file, that means passing platform::posix_file_system() where memo_ and the ZERO.FPT memo are constructed. I keep the real POSIX file system here instead of a fake because these tests read and write real bytes in a TempDir. The behaviour they pin down should stay unchanged: the initial header, and "Memo record is bad in" for a zero block size. Non-test callers of TFoxMemoFile probably also need to pass a file system, and that still needs a check.